When the avrdude path contains a blank and is not quoted, the command line is cut at each blank in turn, shortest first, and the first piece that names a runnable file is run. With "/home/u/my tools/avrdude", a runnable "/home/u/my" would be run instead of avrdude. The program path should be taken whole: it is that file or nothing. File names passed to avrdude must also stay single arguments, whatever characters they contain, including blanks, quotes and backslashes.

Today `resolve_command_line` takes one string holding both the program and its arguments. A quoted program ends at its closing quote. An unquoted one is guessed: every prefix ending at a blank is passed to `find_runnable`, shortest first, and then the whole line. Because the line is flattened before it gets here, the code cannot tell a blank inside the path from a blank before the first argument. Any runnable file at a shorter prefix therefore wins over the path the user configured.

I'd rather not tune the guessing, for example by trying longest first, because that is still a guess. The caller already knows where the program ends, so the program and the argument text should arrive separately. `resolve_program` then has one job. It strips one pair of enclosing double quotes, and only when the text is at least two characters long and both starts and ends with a quote. It never cuts at a blank and leaves the PATH lookup and the runnable check to `find_runnable`. The spawning code has to pass the program and the split arguments on their own. Each caller of `run_and_capture` still needs a look.

Arguments built from file names need quoting the splitter undoes exactly. `escape_within_quotes` follows the same runtime rules `split_arguments` reads. A backslash run is doubled plus one before a quote, doubled before the closing quote, and left alone elsewhere. `single_argument` leaves text unchanged when it holds no quote and splits to at most one piece, so blanks around a word still work and empty stays empty. Anything holding a quote or splitting into several pieces gets quoted.

Tests should pin down these cases. A planted prefix file must not be chosen over "my tools/avrdude". A missing path and a non-executable file must both be refused. Quoted arguments must round-trip through the splitter. Any line that splits into at least one argument must split into exactly one after `single_argument`.